The platform text views each repeat the same edit bookkeeping: clamping the range into the text, and judging whether an edit stayed inside one line so that only that line's layout needs forgetting. The copies can drift apart. The views should share one definition of this.

Right now this TextView::Edit clamps range.start and range.length against buffer_.Length() itself. Before calling breaks_.Replace, it records the starting LineColumn, whether the range's end is on the same line, whether the inserted text contains CR or LF, and the line count. If the edit stayed on one line and the line count did not change, it forgets layout only from at.column on; otherwise it forgets all layout. The other view's Edit carries an identical copy of this logic. The line-count check matters because a CR and an LF can meet or part at the edges, as in deleting the x from "\rx\n".

I'll move the clamping into a shared WithinText. I'll also have DocumentBreak::Replace return a ViewEdit carrying placed, at and withinLine. Replace already stands between each view and the buffer, so it can take the before-and-after measurements on both its counted and uncounted paths. This view then only chooses between ForgetLayout and ForgetAllLayout. The other view needs its clamped range before Replace for its accessibility announcement, so it calls WithinText first. Tests should pin down three cases: a range past the end is clamped, an in-line edit forgets only its line, and an edit that joins a CR and an LF forgets everything.